Three small display problems in the DB form. The board panels on the SGA page draw with the window background, so they don't read as content areas. On the memory page, the fourth column of the three grids doesn't line up from group to group. In the log file tree, long file names are cut off in the first column. Each should look consistent and be readable in full.

In buildSga each panel comes from boardPanel and goes straight into the horizontal layout with its palette unchanged. It fills with the Window role and looks like plain dialog background. I'll copy the panel's palette, set Window to the application palette's Base colour, and assign it back, so the panels look like text or list surfaces and still follow the theme. This probably only shows if the panel paints its background, which I still need to check in boardPanel. In buildMemory the loop over g, gp and ga already gives column 0 a minimum width of 150 so the first columns match. Column 3 has no such setting, so its width depends on each group's contents. I'll set a minimum of 120 for column 3 in the same loop.

For lstLogFile, LoadLogFiles builds the groups and expands them. After that I'll resize column 0 to its contents. I keep the earlier width as a floor, so short names never narrow the column below its set size. The delegate in another file now leaves column 0 to the default paint, probably so that column measures and draws like a standard item. A test should load a log file with a long name and check that column 0 is at least the text width and never below the previous width.